When another program holds the database and it opens read-only, the form gives no sign of it. The inputs and "Legen tabel" still look usable. The user should see in the window caption that the database is in use, and the editing controls should be unavailable.

Right now FormCreate sets the database file, opens tb1 and tb6, and then computes the statistics. It never checks QDXDatabase1.ReadOnly. That means every data-aware edit, the date fields, the combo box and the "Legen tabel" label stay enabled on a database the user cannot write to. Nothing in the caption explains this either. I'll add a helper, ShowReadOnlyState, and call it right after the tables open. When the database is read-only it sets the caption to msg::kDatabaseInUseCaption and disables the inputs and LbStaticText[5]. When it isn't read-only it does nothing. The navigators already follow their datasets, so I'll leave them to do that and not disable them by hand.

There is one edge case. LbStaticText6Click still runs if it is triggered by some means other than a click, so it needs its own early return when LbStaticText[5] is disabled. A test should open a read-only database and check the caption, the disabled widgets, and that no clear question appears. It should also check that a writable database keeps the default caption and leaves everything enabled.